Publishing the library to a parts server folder has several problems. Any .stl file in OUT/api/parts that the run did not just place is deleted, even files the user put there. Only a part's first file is tried, so one bad file hides a good alternative. A linked file can pull content from outside the library. Files are judged only by a byte count. A folder name containing a line break can break nginx.conf.example. Publishing should remove only what it made before, serve only real STL files from inside the library, and report each file left out with its reason.

Today `publish_library` creates OUT/api/parts first. For each servable key it takes `library.find(key, false).front()`, canonicalises it (throwing if that fails), and compares its size with `RemoteLibrary::MIN_STL_BYTES`, collecting small ones in `too_small`. Afterwards it lists the parts folder and removes every `.stl` it did not publish this time. That last sweep is the worst part: it cannot tell its own earlier output from a file someone dropped there by hand. The canonical path is never checked against the library, so a symlink in the library that points elsewhere gets hard-linked or copied into the web folder. A size threshold also says nothing about whether the bytes are an STL.

For cleanup I keep a record of what this command wrote, a manifest at OUT/.tessaloom-published with one name per line. Removal then covers only names from the earlier record that are not being published now. I accept a name from the manifest only if it looks like `<servable key>.stl`, so a hand-edited line with a path or ".." cannot aim the removal elsewhere. If the manifest is missing or unreadable, nothing is removed. That means the first run after this change leaves stale files from older runs in place, which I accept over deleting on a guess. Before placing any file I write the union of the earlier and new names, so an interrupted run still has every file it laid on record. At the end I write exactly the published set. When removing, I skip entries that no longer exist or are directories.

Acceptance becomes a per-file check. The file has to resolve with `fs::canonical` and stay `inside_or_same` the library root. The resolved target has to be a regular file, and `stl_problem` has to find nothing wrong with it. I walk every file the lookup returns for a key and take the first one that passes. Each refused file goes into `left_out` with its part number, its path relative to the library folder as the user wrote it, and the reason. That replaces `too_small`, so `PublishResult` needs the new member, and the CLI print loop changes to "Left out: part (file) — reason". The library root itself now goes through `canonical` instead of `weakly_canonical`, since the containment test needs a real, existing path.

`place` currently treats `fs::equivalent(src, dest)` as "already done", which is also true when dest is a symlink to src, and then a link stays in the served folder. I only short-circuit when `symlink_status(dest)` is a regular file.

OUT ends up in a comment and a `root` line of nginx.conf.example. A newline there would turn the rest of the name into directives. So I refuse control characters in both the given OUT and the resolved absolute one, and show the name with escapes in the error message. I also move directory creation after the planning pass, so an early error leaves nothing behind. Progress runs in two phases, "Checking" then "Publishing", and ends with the plan's count.

Tests should pin down several things: a foreign .stl in the parts folder survives a run, and a name dropped from the library is removed only when the manifest lists it. A symlink leading out of the library is left out with its reason, and a second valid file is used instead. A non-STL file is refused. A dest that is a symlink to the source gets replaced by a real file. An OUT containing "\n" is rejected. Manifest lines ending in CR still match.